During a run, the program says nothing when the serial line throws away reply blocks. That happens on a noisy line, or with a load that does not fill the start and checksum bytes. The readouts keep updating, so a run that is quietly losing readings looks healthy. The run's end report does not count the losses either. A port that goes away mid-run, such as an unplugged adapter, is also not reflected in the silent state. I want the user told, while it goes on, that replies are being dropped, and told that the port is lost. The end-of-run information should record how many blocks were dropped during the run.

Today `Session::PollTick` emits `RequestDue`, counts the request in the tally, and sets the silent flag from `replyWatch_.Poll` alone before sending the next status request. `Start` clears silence unconditionally and `Halt` clears it again. Nothing in the session looks at `link_.DroppedBlocks()`. So a reply that the line discards for a bad start or checksum byte just never arrives as a reading. If enough replies still get through, the reply watch never fires and nobody notices. The settings now decide whether the serial library checks each reply by its own bytes, which makes this more likely to matter: a mismatched setting drops everything silently.

I plan to sample `DroppedBlocks()` once per poll tick and compare it with the last value seen. Any rise sets a dropping state and stamps the time. Once `DroppingQuietMs` has passed with no new drops, the state clears. This gives a steady "still dropping" indication rather than a flicker per block. A signal per dropped block would be noisy, and the link counter is already cumulative, so polling it on the tick we already have is the simplest fit. `SetDropping` mirrors `SetSilent`: it emits `Dropping` only on a change. `Start` records the counter into both `droppedAtStart_` and `lastDropped_`, so drops from before the run neither trigger the warning nor count. `Report` fills `info.dropped` from `DroppedSinceStart()`. `Halt` clears dropping alongside silence.

For port loss, a new `PortChanged(lost, device)` slot keeps `portLost_`, emits `PortState` only on a real change, and, only while polling, forces silence on loss. On return it restarts `replyWatch_` and clears silence, so the load has a fresh window before being called silent again. Both `Start` and each tick OR `portLost_` into the silent state, so a lost port stays silent until it comes back. I reuse one `nowMs` per tick for both checks. Whoever owns the port still has to call `PortChanged`, and the UI must connect `Dropping` and `PortState`, and show `dropped` in the end info. That wiring needs a look.

Tests should pin down several things. Drops from before `Start` are neither reported nor counted. A rise sets dropping exactly once. It clears only after at least `DroppingQuietMs` of quiet. `Halt` clears it. `info.dropped` equals the rise since start. A repeated `PortChanged` with the same state emits nothing. Loss forces silence during polling. Recovery re-arms the reply watch, and a run started with the port lost begins silent.